The calculator window's header still leans on the old names carried over from the form: boxes are known only as Text1 to Text21, the logic class is Form1Logic, and the headers sit under app/ and calc/. Readers can't tell which box holds what without a lookup table. The window's interface should use descriptive box names and the reorganised module layout so it reads consistently with the rest of the code.

Today the window header pulls in app/form1_layout.h and app/form1_logic.h. It declares SetText against the Field enum, sizes boxes_ with kFieldCount, and holds a Form1Logic member named logic_ that it exposes through Logic(). Its accessor for a text box is called Box(Field). The rest of the project is moving to named boxes such as Box::CurveCentreX and Box::Radius, a Calculator class, and headers under flows/. So this header has to follow, or it stops compiling against View, which now takes a Box.

The awkward part is that the enum is now called Box, and that collides with the existing member function Box(Field). I'll rename the accessor to BoxWidget(Box box) instead of qualifying the type everywhere. That keeps the member's meaning, which is "the QLineEdit for this box", and frees the name. Every caller of Form1::Box has to be updated, probably in the window's implementation and in the GUI tests. That still needs a look. I'm keeping the Logic() accessor and the logic_ member name so callers stay put, changing only their type to Calculator. I'm also updating the class comment that names the logic class. The array size comes from kBoxCount. A test should check that BoxWidget(b) returns the box whose displayed text equals logic.Text(b) for every b from BoxAt(1) to BoxAt(kBoxCount).